The node grid tests only check node bookkeeping, such as node state and row count. They never check what the user actually sees after contracting or expanding. A regression that drops cell text, cell properties or row heights during a contract/expand round trip would pass unnoticed. The same goes for one that mishandles nested nodes or the expand-one mode. I want tests that check the visible column contents and the preserved per-row data across these operations. They should cover nested contracted nodes, ContractAll/ExpandAll, and the mode where expanding one node contracts the others.

The fixture builds a grid with ten rows and writes "r1" through "r9" into column 1 of rows 1 to 9. The existing tests assert only GetNodeState and RowCount. They confirm that a node flips state and that the row count changes, but not which rows disappear or whether the hidden rows come back intact. That is the part most likely to break, since contracting has to stash rows somewhere and restore them in order.

To assert on the visible rows compactly, I add a const helper to the fixture that collects GetCellEx(1, r) for r from 1 up to, but not including, RowCount(). I also add a free helper that turns an initializer list of C strings into a vector of String. Comparing whole vectors with EXPECT_EQ gives a readable failure that shows exactly which rows are missing or out of order. Per-cell checks would hide that. I do this rather than spot-checking individual rows because a one-off shift is easy to miss otherwise.

The first new test sets row 3's height to 40 and gives cell (2,3) a yellow brush. It then adds a node at 2 with span 4, which covers 2..5, and contracts it through SetNodeState(2, true). The node row itself stays visible, so rows r3..r5 vanish: RowCount becomes 7 and the column reads r1, r2, r6..r9. Expanding must return RowCount to 10 with the original order, row height 40 and the yellow brush. This pins down that per-row data travels with the hidden rows, not just the text.

Nested nodes are the trickiest edge. There is an outer node at 2 with span 5 (2..6) and an inner node at 3 with span 2 (3..4). Contracting the inner node first hides r4. Contracting the outer node then hides r3 through r6 in total. The intended behaviour, per the comment I am writing, is that the inner node is marked expanded when its parent contracts. Expanding the parent therefore restores every row, and GetNodeState(3) reads false afterwards. I also check that GetParentRow(4) is 3, so the nesting relationship survives the round trip. ContractAll should give the same visible result as contracting the outer node, and ExpandAll should bring RowCount back to 10.

For expand-one mode, set through CellNode()->SetExpandOne(true), I use two sibling nodes at 1..3 and 4..6 and contract both. Expanding node 1 leaves it expanded while node 4 stays contracted, so r5 and r6 are hidden. Then I call ExpandNode(4). With r5 and r6 hidden, real row 4 is still grid row 4, and expanding it should contract node 1. That leaves r1, r4..r9 visible, with GetNodeState(1) true. The comment "real row 4" is there because row indices shift under contraction, which is an easy thing to get wrong when reading the test later.

If any of these expectations fail, the fix belongs in the node grid's contract/expand logic, which I still need to look at. I will not weaken the tests. The span-one test in between stays as it is.